The costly pack-window test fails under ThreadSanitizer. There the child process runs without a memory cap, so the RAR pack that should be refused for its gigabyte demand gets its memory and lists. The test should skip that RAR case under TSan. It should also wait for listing to finish, not for the first message, so the checks don't race.

The test opens a fixture pack in a PackWindow, forces paints while it lists, and then waits up to 60000 ms for recorder_.messages to become non-empty. After that it asserts that window.listing() is already false. Under ThreadSanitizer the process maps terabytes of shadow memory, so a memory cap on the child can't work, and the child runs without one. The RAR fixture's gigabyte allocation then succeeds and the pack lists instead of failing. The expected message never matches. The gzip case still ends, because it is capped by time. So I skip only files ending in ".rar" when __SANITIZE_THREAD__ is defined, and say why in a comment next to it.

There is also an ordering problem. A message can be recorded before listing finishes, so checking listing right after the first message can fail even when nothing is wrong. I'll make the timed wait be for !window.listing() and then check that messages is non-empty. Then the assertion on recorder_.messages.first() runs against the final state rather than a mid-run snapshot.